Several sources no longer match the project's formatter output. Some lines are wrapped short of the column limit, and a few run past it. I want the tree reformatted so a format check comes back clean and later changes show only real edits. Behaviour must stay exactly the same.

In this file, the declaration of JetFile::followMovedRow spreads its parameters over three lines, although the last two fit on one. In openTable, the error message for an unreadable table definition breaks before .arg(quoted(name)), although the whole call fits on a line after the assignment. Elsewhere the drift goes both ways. Probably some lines were wrapped by hand or at a narrower limit, and others, like a long condition or a return call, grew past the limit. A formatter with the project's settings would rewrap all of them. So I will run the formatter over the affected files rather than fix lines by hand, because hand fixes would drift again.

The work is whitespace and line breaks only. Tokens, string texts and comments keep their words, though a long comment paragraph may be rewrapped. I will not fold any logic change into this pass, so the result stays easy to review. To check it, the build and the existing tests should pass unchanged, and a format check run over the tree afterwards should report no differences.